Checking whether a string is plain ASCII is done in two places with two different implementations. The file writer's row conversion has its own word-at-a-time scan, while the standalone ASCII check walks the text one byte at a time. The check runs on every row of a table, so the slow form costs time on large exports. I want one fast ASCII test that both places share, with the same results as today.

AppendLatin1 starts by scanning everything from `from` to the end of `out` eight bytes at a time. It ORs each word, read with memcpy, into an accumulator, ORs in the tail bytes one by one, and returns early if no byte has its high bit set. Otherwise it re-encodes the UTF-8 tail to Latin-1 and writes it back in place. Further down, IsAscii answers the same question with std::all_of, comparing each byte against 0x80. That is two copies of one test, and the slower copy is the one other callers probably reach. AppendLatin1's comment says it looks at every row of a table, so speed matters there.

I'll move the word-wise loop into IsAscii, taking a std::string_view. IsAscii has to be defined before AppendLatin1 so the latter can call it with std::string_view(out).substr(from). The per-byte all_of version goes away. The memcpy read avoids unaligned and aliasing trouble. The tail loop covers lengths that aren't a multiple of eight, and an empty view gives true. The result should match the old predicate exactly: a byte of 0x80 or above anywhere makes it false. A test should feed lengths 0, 7, 8, 9 and 16 with a high byte placed in the word part and in the tail, at the first and last positions. It should also check that AppendLatin1 still leaves ASCII rows untouched and still converts non-ASCII ones. If std::all_of was the only use of <algorithm>, that include probably needs a look.